On real arguments, sqrt, ln, log, ^ and xroot always take the slow general path. The other real functions are applied directly on the stack, in place, but these five cannot be, because outside their real domain they must answer with a complex number rather than fail. They should get the same fast treatment where their real answer exists. Everywhere else, including negative roots and logs, they must still answer exactly as the general path does: the same complex result or the same error, with no floating-point flag left behind.

Today sqrt, ln and log are registered through Def with WithComplexFallback, and ^ and xroot through Def with PowerOfReals and RootOfReals. None of them tells the dispatcher a plain number function. So RunOnRealsInPlace never fires for them and every call goes through the callback. I can't just register them with DefReal or DefRealPair. That path treats any raised flag or throw as a failure of the command, and calls FailInPlace. Then `-0.5 sqrt` would error instead of giving a complex number.

My plan is to register the real function for the one-argument commands with DefRealOrComplex. For ^ and xroot, I wrap their Def with ContinuingPair, using two small helpers: PowerValue is std::pow(a, b) and RootValue is std::pow(a, 1.0 / b). DefRealOrComplex and ContinuingPair both set the `continued` mark. The dispatcher then has to change too. When a continued function raises a flag or throws, ApplyInPlace returns false without failing, and the command falls to the general path with the stack unchanged. In that case the break poll must run only after success, because the general path polls again. The fallback also has to clear the error flags first. Otherwise a later check sees the number function's stale NaN or divide-by-zero flag, where the callback should have started clean. xroot is the sharp case, because its callback computes the reciprocal of its root first. The plan helper's failure path needs the same clearing.

Tests should run each affected command in place and through the general path. The inputs should be reals inside and outside the domain: negatives, signed zero, huge and tiny values. The two paths must give equal results, complex where continued, and equal errors. The tests should also check that no flag survives, at every stack depth, including the depths where arguments straddle blocks and nothing runs in place.